On the calls (CDR) page, two things feel unfinished. When a report is exported, the save dialog opens with an empty file name, so the user has to type one every time, even though the report already knows a sensible name for each export button. The list's columns also keep fixed widths regardless of content. Sim IDs and times get cut off, or columns waste space, and the user has to drag every header by hand. Exports should offer a ready name, and columns should size themselves to what they hold once rows arrive.

Today the page has its own local openSaveDialog helper. It builds a QFileDialog in save mode, turns off Qt's overwrite confirmation because the console asks its own replace question afterwards, and takes a default suffix from the filter. It never sets a file name, so every export starts with an empty name box. Other pages, the config page's CSV chooser and the debug page, also build save dialogs by hand. They are moving to a shared filedialogs helper that takes a suggested name. I want this page to use the same helper and drop its private copy. Then the don't-confirm behaviour and suffix handling live in one place, which I still need to confirm the shared openSaveDialog keeps.

The suggested name has to come from somewhere. CallsReport probably knows which export each button stands for, so I'll ask it for suggestedExportName(button) in exportTo. The chooser is a std::function taking only a filter and a callback, and tests likely replace it. I'd rather not widen that signature. Instead I keep the name in an m_suggestedName member, set just before m_chooseFile is called, and read it inside the lambda. That means the lambda now captures this as well as page. The member only describes the export being chosen, which is fine because only one dialog is open at a time.

For the columns, the constructor today sets each section once, to at least 110 pixels or the width it already has. Nothing reacts when data arrives. I'll add fitColumns. For each column it computes a floor from the heading's width in the header font plus 24, never below 60. It takes the widest cell text among the first 200 rows plus 16, and sets the section to the larger of the two, capped at 320. Scanning only the first 200 rows keeps a big download from making every reset expensive. The cap stops one long value from taking over the table. Anything wider is elided with ElideRight, and the full text is in the cell's tip. I'll run it on modelReset every time.

On rowsInserted I'll run it only until a fit with rows has happened; that is what m_columnsFitted tracks. Otherwise every record streamed in during a download would reflow the columns and undo any width the user dragged. A reset to an empty model sets the flag false, so the next rows to arrive refit. A reset with rows sets it true. The constructor's initial sizing stays as the layout before any rows exist.

The header declares fitColumns, m_suggestedName and m_columnsFitted alongside the existing private members. The QFileDialog include may still be needed, since openFolderDialog remains local.

Tests should check several things. The chooser receives the report's suggested name for the pressed button. Exporting still goes through ExportManual with the chosen file. After a reset with data, column widths sit between the heading floor and 320. A short column never drops below its heading. Later row insertions leave widths alone until the model is reset again.